Drawing a long run of geometry that all share one state still copies and re-applies the whole geometry state for every item while batching. This is wasted per-item work. Such runs should become cheaper, with batching and GL output exactly the same as now.

Today `BatchState::update` always does two things. It clones `geom_state` onto `last_geom_state`, and because it goes through the setters, `last_geom_state` always ends dirty. It then brings `geom_state` up to the geometry's state. In a run where nothing changes, both steps write back the values that are already there. I want to skip them only when skipping leaves both states exactly as the copy would. That needs four conditions. It must not be the first call, since `first_` still applies everything in full. `last_geom_state` must already be dirty, because a clone would dirty it. The incoming state must equal `geom_state`, and `geom_state` must equal `last_geom_state`.

For this I add a value comparison to `GeometryState`. It compares textures and shaders by identity, and the clip fields and primitive type by value. A NaN depth compares unequal, so it falls back to the full path, which matches how `update` always treats NaN as a difference.

I could instead try to make `clone_onto` cheaper. But its "always ends dirty" contract is relied on, and a guard is smaller.

A test should check that a run of identical geometry gives the same batches and GL calls as before. It should also cover a state change right after a run, a NaN depth, and the very first item.